The simulator's Modbus TCP side has no tests for two things that matter. First, when a client sends an activation, the simulator should answer only after the meter has really been read on the simulated 2400 Bd bus, not at once. A read sent right behind the activation should wait for it and see the new active-device count. Second, starting tarnel-sim with the bundled 64-meter scenario file should give 64 activated meters. Both behaviours need tests over real sockets, one of them against the actual executable, so that regressions in timing or scenario loading are caught.

The SimServer fixture already drives the server over a raw socket through roundTrip, and the address-zero test shows the reply for a one-register read at 0x8000 before any activation: "02 40 00". I expect an activation to raise that low byte. So after one meter is activated, the same read should return 40 01. In the 64-meter scenario it should return 40 40.

The activation case needs two requests written back to back in one socket write. The first is function 06 writing 5 to register 0. The second is the 0x8000 read. roundTrip fits one request and one reply, so I want a small ReadReply helper. It keeps calling waitForReadyRead until the expected byte count arrives or 5 s pass. The echo and the read reply may come in one chunk, so the first call can return more than 12 bytes. I therefore ask the second call only for what is missing, 23 minus the echo's size, and compare the joined bytes against both frames. The helper has to be a free function because the second test is a plain TEST with no fixture.

For timing I add up the bus costs at 2400 Bd: 23 ms for REQ_UD2, a 30 ms gap, and 124 ms for a 27-byte RSP_UD. That makes 177 ms. The test checks only that at least that long passed before the echo, using a QElapsedTimer started just before the write. An upper bound would make the test flaky on a loaded machine. A lower bound alone still proves the echo is held back until the simulated read is done. The meters come from test_support::TwoMeters in the gateway test support header, so that header has to be shared with this test target.

The second test starts the real executable with "--tcp 0" and the scenario file from the source tree. It takes the port from the last colon-separated field of the first stdout line. This relies on TARNEL_SIM and TARNEL_SOURCE_DIR being compile definitions for the test target, and on scenario64.json existing under sim. Both still need a look in the build files. I also need to check that the simulator prints its listening address as its first line. If nothing appears within 5 s, stderr is dumped into the failure message so a startup error is visible.

It then reads 16 input registers at 0xE86C. The reply should be 35 bytes of PDU length, 32 data bytes, with the first 8 bytes 0xFF and the remaining 24 zero, meaning 64 bits set. It follows with the 0x8000 read expecting 40 40. Finally it calls terminate and expects a clean finish with exit code 0. That means the simulator must handle the termination signal and exit normally. I should confirm this rather than assume it, since a default signal death would not report 0 on every platform.

What these tests pin down is ordering, a minimum delay, the count after activation, and the scenario's bitmap. They do not pin exact latency. A direct server test plus an end-to-end process test covers both the in-process server and the command-line path through scenario loading.